When a regex is too large, building its element compiles RE2 programs that are going to be refused anyway. This wastes time on patterns like long Unicode classes repeated many times. The pattern should still be refused with the same size-limit error, but without compiling programs whose fate is already known.

Today `both` compiles the unanchored text first. If that compile succeeds and serves the anchored text, it reuses the program's anchored view. Otherwise it calls `regex::compile` on the anchored text in full. When the unanchored compile failed with the size-limit message, that second call builds a second huge RE2 program only to be refused again. The anchored program is the unanchored one without a few search-loop instructions, so it must exceed the limit too.

I can't skip the anchored compile entirely. Its front end may report its own error first, such as one more nesting level, and that error has to win. So I pass `build = false` when `u.error` equals `regex::kSizeLimitMessage`. The front end still runs but no program is built. If it reports nothing, I copy the unanchored size error into `a.error`.

Together with the copy measurement done in repeat, the test should pin down three things. Oversized repetitions give exactly the size-limit message. They add only a bounded number of RE2 instructions, which the new `re2_instructions_built` counter can show. Patterns near the boundary are still decided by the whole program.